The fuzz harness has no coverage for how an agent's JSON-RPC client traffic is split into lines and parsed, even though those bytes come straight off a socket. I want that path fuzzed: input fed in arbitrary chunk sizes should never produce a kept line longer than the limit or containing a newline, and every line should either parse as a request or answer or yield an error reply that can be built. Overlong lines should be reported per line.

Today the fuzz entry point uses the first byte, modulo the table size, to pick one of nine readers. None of them touches the agent protocol. `JsonRpc::LineReader::feed` hands back plain byte arrays, and an overlong line only shows up as a sticky `tooLong()` state that `AgentChannel::readLines` checks after the whole batch. That makes it hard to tie the overflow to a line, either in the channel or in a fuzz invariant. So I'm changing `feed` to return a `Line` carrying its `bytes` and a `tooLong` flag. `AgentChannel` then reports the overflow where it meets the line and only parses lines that fit. That lines up the channel with what the harness checks, instead of the harness reproducing the post-loop query.

The new `agentRequests` reader takes a piece size of 1 to 256 from its first byte and feeds the rest through `inPieces`. That exercises lines split across reads, including splits inside multi-byte content. For every line it requires that `bytes` has no more than `JsonRpc::MaxLineBytes` and no newline, and this includes flagged lines. It then runs `JsonRpc::read` on every line, flagged or not, since parsing a truncated line still must not misbehave. It requires either an error or a message that is an answer or names a method. On error it builds `JsonRpc::error` with whatever id was recovered, possibly none. I append it last in the table. That changes the modulus from nine to ten, so existing corpus entries will probably route to different readers and the corpus may need reseeding.